The simulator's virtual printers keep a copy of every byte and I/O control that hosts send them, with no bound. In a long-running daemon this memory grows without limit. Devices should keep nothing by default, and tests should still be able to turn recording on for the devices they add to the simulator.

Today Simulator::AddDevice only forwards the spec to registry_.Add and returns the device. Each DeviceFunction appends every bulk-out transfer and every I/O control to its record. I am making recording opt-in per function with KeepRecord. When it is on, the record is capped: only the newest transfers are kept, up to a byte limit, along with a bounded number of I/O controls. With that in place, a daemon's printers hold nothing. Tests that read bulkOutBytes or ioControls need a way to switch recording back on. Calling KeepRecord on each function by hand works for registry-level tests, and the transport test does exactly that.

For the Simulator I am adding a keepRecords_ setting. AddDevice applies it to every function of the new device, and it affects only devices added afterwards. The null check on the returned device is new, since registry_.Add may probably fail. Simulator-based tests that inspect records will need to call KeepRecords first; those still need a look. A test should check that a device added after KeepRecords(true) records writes, and that one added without it records nothing.